The dispatch tests have two ways to build a codec: one takes a config as a raw JSON string, the other takes it already parsed. Having both makes call sites inconsistent, and a bare string literal does not show where JSON parsing happens. I want a single way to build a codec, with every test parsing its config explicitly at the call site. Test behaviour and coverage must stay exactly the same.

Today `DispatchTest` has two `makeCodec` overloads. One takes a `const char*` and just forwards `json(configJson)` to the other, which takes a `cv::data_t` and does the real setup. The string overload adds nothing but a hidden conversion. Worse, overloading on `const char*` beside `cv::data_t` invites ambiguity: whether a literal picks the intended overload depends on how `cv::data_t` converts. I am dropping the string overload instead of the parsed one because the `cv::data_t` version is where the construction logic lives. It also lets tests pass configs that do not come from a JSON literal. Callers then write `makeCodec(json("..."))`, which makes the parse step visible and matches how other test files are being tidied to use small explicit helpers such as `jsonOf`.

Every call site in this file that passes a literal has to be wrapped. That covers the batch test with the tenantId/prefix config and the two `"{}"` configs in the trace-line test. I'll grep the rest of the fixture for any other string call that would now fail to compile, or silently convert if `cv::data_t` has an implicit constructor from a pointer. That case needs checking, because it would compile and then misbehave. The change is purely a refactor, so no new test is needed. The existing assertions on survivors, drops and trace lines must pass unchanged, which confirms the configs still parse to the same values.